Some profiles have a "_clone" hook that turns photos by their EXIF orientation tag itself. Today every turned JPEG is stood upright as it is read, before the hook runs. Such a hook cannot do its own turning correctly, and the pages do not get the photo's stored tag and size. We want an option for this case. When it is on and clones are made, the hook gets the photo as stored. Any clone the hook leaves unturned is still stood upright afterwards. Thumbnails stay upright and sized correctly. Also, clones are written in sRGB, so they must not keep an embedded colour profile that their colours were already converted from.

Today, in `read_original_facts`, both paths treat a turned JPEG the same way. The path with earlier facts takes the tag from `OAusrichtung`. The fresh path reads it with `exif_orientation`. Both set `run.orientation` to the tag and exchange `ODimX`/`ODimY` when the turn exchanges sides. The pixels are read upright and the record holds the upright size. A "_clone" hook therefore always receives an upright picture. A profile whose hook turns photos by the tag cannot fit in: either it turns an already upright photo again, or it has nothing left to do. The scripts and pages also never see the stored tag and size.

I will add an option the embedding code can set, and a predicate `scripts_see_upright`. It is false only when clones are on and the hook turns photos. The orientation handling in both paths moves into one `take_orientation`. When scripts see upright, it keeps today's behaviour: `run.orientation` takes the tag, the record's sides are exchanged, and `show_upright` now makes the metadata's tag read 1, so it agrees with the pixels. Otherwise `run.orientation` stays 1 and the tag goes into a new `run.left_to_hook`. The record keeps the stored size and the metadata keeps the stored tag. I prefer this to undoing the upright turn after reading. It reuses the existing orientation machinery unchanged and only decides which turn applies.

Once the record holds the size as read, every place that plans in shown sizes needs a conversion. `shown_original_size` gives the original as it will look. `hook_turned` exchanges a size's sides whenever the turn left to the hook exchanges them, in either direction. `clone_read_size` must compute the thumbnail size from the shown size and turn it back before comparing it with the resize target. In `can_be_made`, the original is read at the turned size, while a kept clone is read at the shown size, because a clone is already upright. In `decide_clone`, an existing clone's expected size must include the hook's turn before effects. Otherwise every clone of a turned photo looks stale and is remade.

Some hooks have no rule for a given tag. I will clear a `hook_reoriented_` flag before the hook runs. If the photo had a tag other than 1 and the flag is still clear afterwards, I stand the clone upright with `orient_upright` and, if that fails, report a failure against the clone path. Something still has to set that flag: the script-facing rotate and mirror functions probably should, and I need to check them. Thumbnails cut from the original never pass through the hook. They are resized at the turned size and then stood upright, both in `keep_thumbnail` and in `make_thumbnail`. `plan_thumbnail` starts from the shown size.

Reading now converts pixels to sRGB using the embedded profile. When metadata is copied, the clone would still carry the original's ICC profile and be coloured twice by viewers. So when `converts_to_srgb` holds for the JPEG's profile, I drop that profile from the copied markers, next to resetting the orientation. This needs the colour profile header here.

A test should cover a portrait JPEG stored with tag 6, with the option both on and off. With the option off, behaviour should match today, except that the scripts' metadata tag now reads 1. With the option on, the record keeps the stored size and scripts see tag 6. A hook that rotates should not get a second turn, and a hook that does nothing should still yield an upright clone. The thumbnail should be upright at the expected size. An unchanged upright clone from an earlier run should not be remade. A clone from a JPEG with an embedded profile that converts should carry no profile.